When one of the parameterised query tests fails, the report does not say which backend, SQLite or ODBC, was running. The parameter shows up as an opaque dump of the object's bytes, so finding the failing backend means guessing or rerunning. Failure output should name the backend by its readable name. The file should also be brought in line with the project's formatting: short guarded statements, wrapping of long assertions and initializer rows. The conditional check on the data source name should compile cleanly, with no ambiguous-else warning from the assertion macro.

The test file runs `QueryBackend` as a value-parameterised fixture over `Backend`, which holds a `const char* name` and a `bool odbc`. GoogleTest has no way to print that struct. When an assertion in a `TEST_P` fails, or when the runner lists the parameter, it falls back to a generic representation, probably a byte dump of the object. The pointer inside it means nothing to a reader. The `name` field already holds exactly the label I want, so the information exists and only the printing is missing.

The way GoogleTest supports this is a `PrintTo(const Backend&, std::ostream*)` overload in the same namespace as the type, found by argument-dependent lookup. I'll define it right after the struct and have it write `b.name`. I could add an `operator<<` instead, but that would make `Backend` streamable everywhere just for a test. The other option is a name generator as the fourth argument of the instantiation macro. That only changes the test's registered name, not the value printed in failure messages. `PrintTo` covers the printed parameter, which is what a failing expectation shows. I'm not adding `odbc` to the output because the name already tells the backends apart.

While I'm in the file I'll apply the project's formatter settings, which changes layout in several places:
- The `if (!q.exec(...)) error += ...` guard and the early return after `WriteOdbcConfig` become single lines.
- The `EXPECT_EQ` on field kinds and the one on the `摘要` display text of the second query wrap their streamed message or second argument onto a continuation line.
- The two long connection-string rows in `ParsesConnectionStrings` are split one element per line. The formatter does that once a braced row no longer fits, and it reads better for those rows anyway, with their quoted passwords and embedded `Extended Properties`.

None of this changes behaviour. The expected values stay byte-for-byte the same, including the escaped quotes in `a;b\"c`.

One edit is more than layout. In `QueryErrorsNameTheComponentAndTheDataSource`, `if (!sql.isEmpty()) EXPECT_TRUE(message.contains(SourceName()));` has no braces. `EXPECT_TRUE` expands to an if/else internally, so a compiler can warn about an ambiguous else there. Adding braces around the body removes that, and the check still runs only when the SQL is non-empty. The unconditional checks after it, `query.Active()` being false and `FieldByName` throwing `KarvellError`, stay outside the braces as before.

I need to watch that `PrintTo` ends up in the same namespace as `Backend`. If the struct is inside an anonymous or project namespace, the function has to sit beside it there, or lookup won't find it and the dump comes back silently. It also has to be declared before the `TestWithParam<Backend>` instantiation uses the printer, which it is if it comes directly after the struct. If the file is built into a binary with other test files, a non-static free function at namespace scope could collide. If the surrounding namespace is anonymous that can't happen, but I should confirm which it is.

To verify, I'll temporarily break one expectation and check that the failure output names the backend, for both parameter values. Then I'll confirm the full suite still passes on both backends, and that the build with warnings enabled no longer reports the dangling-else case.